The property sheet source mixes two layouts. Some one-line member functions sit entirely on the definition line, such as RemovePage(int), GetActiveIndex and SetActivePage(int), and one return statement in GetPageCount runs past the line width the rest of the code keeps to. The file should follow the project's single formatting style, with no change in behaviour, so that reviews and diffs elsewhere stay free of formatting noise.

The sheet's short forwarding overloads each put their whole body on the signature line. RemovePage(int) forwards to RemovePage(GetPage(nIndex)), GetActiveIndex returns GetPageIndex(GetActivePage()), and SetActivePage(int) forwards to SetActivePage(GetPage(nIndex)). GetPageCount packs its static_cast around std::count_if, with the lambda that skips null QPointer entries, into one long line. The rest of the file already puts braces and bodies on their own lines. The page base class is getting the same treatment at the same time, with OnKillActive, EndEditing, Validate and the others expanded. So the aim is to make this file match the formatter's output, probably a rule against short functions on a single line plus the column limit.

I could hand-tune only the worst line, but running the whole file through the same rules keeps it from drifting again and is easier to check. Every change must be whitespace only. Each forwarding call keeps its exact arguments, and the count_if predicate stays !p.isNull(), so GetPageCount still ignores pages whose pointers have gone null. No test needs to change, because existing sheet tests covering page count, removal by index and active-page selection should pass unchanged. A clean build and a re-run of the formatter showing no further edits are enough to confirm it.